Loading settings or data that hold a cut lying past the end of the day loses all the cuts, or refuses the file outright. Older files can hold such cuts because earlier builds let one be typed. Those cuts should be dropped and the rest of the file kept. The header comment on LeerConfiguracion should say so.

Today, when LeerConfiguracion meets any cut greater than NumHoras, it throws away all six cuts read from the file and keeps the defaults. The old-format header reader refuses the whole file as Incompatible. ComprobarCabecera in the current format does the same when a cut passes the file's own hours. Earlier builds let such a cut be typed, so these files exist, and refusing them or resetting every cut punishes the user for one bad value. I'd rather have one shared rule, QuitarCortesFueraDelDia, that drops only the offending cuts. The configuration and both data readers then agree.

The configuration drops them without a word, since the data file's header wins anyway. The data loaders warn through AvisarCortesQuitados and set DatosModificados so that a save repairs the file. A cut past MaxCorte still counts as damage. The header comment on LeerConfiguracion must move cuts out of the keeps-its-default list and describe the drop. A test should load a configuration with one cut past NumHoras and check that only that cut goes.